File > Open skips the wizard. It jumps straight to the bare open-file dialog, so the user never sees the wizard's existing-layout page, which should be the starting point. Opening should run the wizard on that page. Its browse button should bring up the open-file dialog. Choosing a file should open it. Cancelling the file dialog and then the wizard should leave nothing open. Layouts are also loaded on thumbnail worker threads, and those loads must not touch the wait cursor or pump the event loop from off the user-interface thread.

Today the open-file test expects `RunNewWizard`, called with `kExistingPage`, to put a `CUDLOpenFileDialog` up as the active modal widget straight away. It selects `lay/wide.usd` and accepts, or it rejects. That expectation fixes the behaviour I want to replace. The wizard should appear first, on the existing page, and the file dialog should only open when the user presses that page's browse control.

The test has to follow that flow. Its first queued callback should find a `QWizard` as the active modal widget. It then searches the current page's children for the widget whose `GetControlId` is 1200, which is the browse button, and clicks it as a `QAbstractButton`. The click runs the file dialog modally, so the test must queue the dialog handling before it clicks: a nested single-shot that finds the `CUDLOpenFileDialog` and then accepts or rejects it. In the cancel case, rejecting the file dialog leaves the wizard up, so the callback also queues `QWizard::reject` on the wizard; otherwise `RunNewWizard` never returns. In the accept case, accepting the dialog should open the file through the wizard with no further step from the test. That part of the wizard side still needs checking when I make the product change. The test will need the `QWizard`, `QAbstractButton` and `DialogLayoutTarget` headers.

The wizard's existing page probably shows thumbnails, and those are loaded on worker threads. The loaders report progress through `CQtWaitFeedback`, whose `BeginWait`, `EndWait` and `KeepPainted` currently call `setOverrideCursor`, `restoreOverrideCursor` and `processEvents` from whatever thread they run on. That is wrong off the GUI thread. I plan to guard each of the three with a check that a `QCoreApplication` exists and that the current thread is the application's thread. Off that thread they should do nothing. I would rather guard inside the feedback class than have every worker skip it, because the loaders share one code path.

A new wait-feedback test should call all three methods from a `std::thread`. It should show that the override cursor stays null during the wait, and that a previously posted event is not delivered. The event must still be pending afterwards, so that `sendPostedEvents` delivers exactly one. That confirms the guarded calls do nothing rather than drop queued work.